The Dovecot test server can run plain POP3 on a loopback port, and POP3 over TLS on 995 when run as root. It cannot serve the case that matters most for a client's upgrade path: a plain port that offers STLS and refuses USER and PASS until the session is upgraded. Because of this, tests cannot check that the client upgrades with STLS before sending credentials, or that it handles a server refusing plaintext login. I want an opt-in mode that gives exactly that server behaviour. Tests need a way to learn which address the plain port listens on. Existing tests must keep working unchanged.

Today the plain listener is fixed to 127.0.0.1. `FreeLoopbackPort` binds a throwaway socket to `INADDR_LOOPBACK` to find a free port. The generated configuration sets `listen = 127.0.0.1`, writes the same address into the `pop3` inet_listener, and always writes `disable_plaintext_auth = no`. The certificate, the key and `ssl = yes` appear only when `tls995` is set; otherwise the configuration says `ssl = no`. The readiness loop calls `Greets(plainPort_)`, which also connects to `INADDR_LOOPBACK` and waits for a "+OK" greeting, for up to 15 seconds.

Two things block an STLS-only plain port. First, Dovecot offers STLS only when SSL is configured, so the certificate and `ssl = yes` are needed whenever this mode is on, not just with `tls995`. Second, setting `disable_plaintext_auth = yes` is not enough on loopback. Dovecot treats a client whose address equals the listening address as already secured. A test client coming from 127.0.0.1 to a listener on 127.0.0.1 would therefore still be allowed USER and PASS, and the refusal would never show up. Moving the plain listener to 127.0.0.2 solves this: loopback clients still reach it, but their source stays 127.0.0.1, so the addresses differ.

I will keep the address in a member, `plainAddress_`, defaulting to "127.0.0.1". It switches to "127.0.0.2" only when the new option is set, and it feeds the `listen` line, the `pop3` listener, the free-port probe and the greeting probe. This is better than hard-coding a second address at each site, and it leaves every current configuration exactly as before. The `pop3s` listener stays on 127.0.0.1 and only gets `ssl = yes` under `tls995`, so turning SSL on globally for STLS does not change what 995 does.

Edge cases: the port probe must bind the same address Dovecot will listen on. Otherwise the chosen port is only known to be free on 127.0.0.1, which is why `FreeLoopbackPort` takes the address. `Greets` must connect there too, or startup would always run to its deadline. I will parse the address string with `inet_pton` in both places. With the new option but without `tls995`, the `pop3s` port is 0 as before, but now `ssl = yes` is set. I should check that Dovecot still treats a port-0 listener as disabled in that case. Reaching 127.0.0.2 relies on the whole loopback range being routed to `lo`, which is probably the case on the Linux hosts these tests run on. The `tls995` and STLS options can be combined, and the cert files are written once either way.

Outside this file, the options struct needs the new boolean with a comment explaining the 127.0.0.2 choice. The class needs a `PlainAddress()` accessor beside `PlainPort()`, and the header description should mention STLS. Tests that currently hard-code 127.0.0.1 for the plain port should probably switch to `PlainAddress()`, so they work in both modes.

A test should pin down that, with the option on, the server starts and greets on 127.0.0.2. It should check that CAPA advertises STLS and that USER or PASS is refused before STLS. After STLS with the test certificate, login and message retrieval should succeed. A second test should confirm that, without the option, the plain port is still on 127.0.0.1 and plaintext login still works.